The installed-programs listing that mimics the Windows "Add/Remove Programs" view shows install dates in US month/day/year form, for example "8/5/2008 8:00:00". It also orders Chinese program names in a way that puts 画图 ahead of 阿尔法编辑器. The systems this tool targets use a Chinese locale. There, dates read year/month/day, like "2008/8/5 8:00:00", and names sort in GBK order, so 阿 (a) comes before 画 (hua). The listing should match what users on those systems expect to see, in both date format and row order.

Right now the DesktopProgramsTest expectation for the package, app and user-entry rows pins the install-date column as month/day/year with an unpadded month and day, for example "8/1/2008 9:30:18". It also orders the two Chinese-named rows with 画图 before 阿尔法编辑器. That order probably comes from comparing the UTF-8 bytes or code points: 画 is U+753B and 阿 is U+963F, so a raw comparison puts 画 first. The target systems instead collate by GBK encoding, where 阿 is encoded lower than 画. So the fix is to encode or collate names as GBK when sorting, not byte-compare the UTF-8. The Latin names ("Beta Chat", "Epsilon", "Gamma (mine)", "Local Tool", "My Notes", "Notes") keep their order, because ASCII ranks the same in both encodings and sorts ahead of all the Chinese names either way.

For the date, I want year/month/day with the same unpadded parts and the same time part. So "8/3/2008 23:59:59" becomes "2008/8/3 23:59:59". I'm not switching to zero-padded ISO form, because that is not what the target shell shows. Rows with no known install time, such as "Local Tool", must still print an empty string, not a fallback date. The formatting code and the sort comparator both still need a look, to find where the month/day order and the name comparison actually live.

The test should pin every row's date in the new format. That covers the 23:59:59 edge for 画图 and a single-digit hour with seconds, 9:30:18. It should also put 阿尔法编辑器 ahead of 画图, with a short comment explaining that GBK order is intended, so nobody "fixes" it back to code-point order. The category node counts further down probably don't change, since only formatting and ordering are affected.